Grains can read audio that is wrong in time. A grain may start so far back that the history ring overwrites part of its span before the grain reaches it, so stale audio plays at the wrong age. A fast forward grain, especially with the pitch vibrato pushing its speed up, can also catch up with the write position and read audio that has not been written yet. Grains should only ever read audio that is actually there for their whole life. A grain that cannot fit should not start, and modes should be able to check this before they try to spawn one.

Right now spawnGrain does four things in one pass. It scans the bank for the first voice that is not active, and if it finds none it marks the voice nearest its end as releasing and returns nullptr. It resets the chosen voice and activates it. It then applies reverse, which pulls the start to no later than playClock minus 112 and negates both speeds. Nothing checks the grain's span against the ring's capacity, and the only guard against reading ahead of the writing is the 112-sample margin. That margin covers a grain at speed 1. It does not cover one at speed above 1 over its full length, and it does not cover the vibrato, which can raise the speed by up to 70 cents.

There are two causes. A forward grain at speed s and length n moves about (s − 1)·n samples closer to the write position over its life, more with vibrato. The fix is to pull its start back by that overtake, computed from the faster of speed and endSpeed scaled by the largest vibrato ratio. The other limit is the tail of the ring. While the grain plays, the tail advances one sample per sample and the read advances by its speed. So the oldest point relative to the tail is either the start or the end. I can bound that drift from the slower speed: divide a forward speed by the vibrato ratio, and multiply a backward speed by it. Then I require the age plus the drift plus a guard to stay within HistoryBuffer::level0Size. The guard leaves room for the cubic read's neighbours and the decimators on the lower levels.

I want the reverse and the overtake adjustments computed once, as a plan, so that the spawn itself and a read-only query see the same numbers. The query lets a mode ask whether a grain would fit before it commits. That is better than spawning blindly and treating nullptr as ambiguous. The history check has to come before a voice is taken. Otherwise a grain that will be refused would still make the bank release a sounding voice for nothing.

Several edge cases matter. A frozen history loops whatever is asked, so it always holds the span and needs no overtake pull. Reverse grains have negative speeds, so the overtake term clamps to zero and the backward drift term takes over. When endSpeed is zero or below, the plan uses speed for both ends, which keeps the glide delta zero. The length floor of 32 must apply before any of the arithmetic, because the plan's length is what the voice gets. minReadDistance should use the same 112 margin as a named constant, so the two stay in step.

Voice selection moves into GrainBank as startVoice, using the bank's activeMask directly. The stealing rule stays the same. With the mask now private, code that poked voices and called activate has to go through the bank, so the bank tests start voices in order instead of by index. The header comment for spawnGrain needs to say that nullptr now also means the history would not hold the span. The held-clock rewind hooks are probably related work around the same play clock. Each mode's scheduler still needs a look, to see where it should call the new fit check.

Tests should pin down several things. A forward grain at high speed never reads past the write position, even at the top of the vibrato. A grain whose start is too old, or whose backward drift would fall off the tail, starts nothing and leaves the bank untouched. A frozen history accepts any position. Reverse still clamps behind the margin. The fit query agrees with spawnGrain for the same arguments.